The main window has no working Help menu. Choosing a help item does nothing, so players cannot bring up the keyboard help or the version screen from the menu bar. The Help menu's choices should show those screens in the main display, as they would appear from a typed command, and should take into account whether the player is logged in.

Separately, commands coming from the File menu and the status line should be treated as the player's own commands, so the client can tell them apart from commands sent on the server's behalf.

Right now this file covers only the File menu and the web links. begin_notice unlocks scrolling, resets colours and writes a newline by itself. run_menu_command calls process_command with just the text and an echo of 0. process_command now takes a command_origin, so every caller has to say where its line comes from. Menu items are the player's choice, so I pass command_origin::player here and in send_display_status. The automap arrows send command_origin::server, which is how buttons are handled.

For the Help menu I add on_help_menu. It hands the event id and logged_in() to a shared help_menu_choice and calls event.Skip() when nothing matches. That matters because the handler is bound to every wxEVT_MENU without an id range, so it must let ids it does not own pass through to the other handlers. begin_notice should delegate to the shared notice-writing helper instead of keeping its own copy, so that help screens and client commands start a notice in the same way. A test should check that an unknown id is skipped and that a help id writes its screen for both the logged-in and logged-out states.